The main-window test for restoring a stored position has rows that check how the position text gets parsed: whitespace, letters, garbage characters. That parsing is now covered in the utilities tests. These rows duplicate it and will go stale if parsing changes. The window test should keep only the rows that check how the window applies a parsed result.

Right now storedPositionRestores_data feeds the window test a mix of rows. Some check placement: four numbers give a top-left and size, three items leave the window maximised, and "5,6,x,y" sets left and top but no size. Others ("blanks around", "letters", "garbage") really check how the stored string is tokenised. That belongs with parsePosition in tst_genutilities, which probably already has those cases. Keeping them here tests the same parsing twice. It also ties the window test to parser details it does not own.

So I drop those three rows and leave a short comment pointing readers to tst_genutilities for the parsing side. I keep "left and top set first" because it is about what the window does with a partial result, not about parsing. I should check that tst_genutilities does cover whitespace, non-numeric and control-character input before relying on it. The column layout and the test body stay as they are.